When the driver module is loaded on a machine with no display, nothing defines what its options page and options dialog do. A headless host must not crash or hang. There should simply be no page, the dialog should count as cancelled, and the options block should be left in a predictable state, so callers and headless test runs can depend on it.

The module exports only createDriverPage and createNewPrinterDriver. The driver's editOptions takes the options block and a mode. From what the test expects, mode 1 first resets the block to defaults (invertOutput 0, one copy) and then shows the dialog, while mode 3 edits the block as given. The page and dialog are probably Qt widgets. Qt without a usable platform typically aborts when the application object is created, so the module itself has to notice the missing display first. Letting the host crash is not acceptable. The check probably needs to look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM together, since an offscreen platform setting is as valid as a real display. The exact guard in the module code still needs a look.

The test clears all three variables. It checks that the page function returns null and that editOptions returns 1, the cancelled result, in both modes. With mode 3 the block keeps its invertOutput of 1. With mode 1 the defaults written before the dialog remain (invertOutput 0, copies 1). The accepted path is covered separately by a test that runs the options dialog on a virtual X display.